This test file, like other sources in the project, is not in the shape the project's formatter produces. The include order and the alignment of trailing comments differ from what the formatter would emit. The file should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

The file starts by including LiveFixture.h and only then live/Scoring.h. The formatter's include sorting puts live/Scoring.h first, so I swap the two lines. Neither header seems likely to depend on being included after the other, but I still want to confirm the build is happy with the new order. In the cases table of the ScoringWindow test, the trailing comments on the first three rows start one column earlier than those on the rows below. Those rows have shorter initialisers, so their comments need one more space to line up with the longest row. I add only that whitespace. Every index, flag, Qt colour and QColor value stays the same.

I am not changing behaviour or writing a new test. The existing EachKindOfLineHasItsLook test must keep passing with exactly the same expectations. The same formatting pass also touches other files: a declaration is joined onto one line, and lambda bodies passed to set.AddImage are re-indented. I make those edits by running the formatter rather than by hand, so the whole tree ends up consistent.